Command bodies that answer a plain value still have to build a JSON value by hand. This applies to a flag, a number, an optional path, or a list of keys or records. Today the binding only writes declared records, or an optional record, straight from the return type. Everything else goes through nlohmann::json, and the page sees it as "unknown". I want bodies to return bools, integers, optional values and vectors of those, plus vectors of strings or records. The binding should write them as JSON, and the page contract should type them. A system path that is not UTF-8 must still read as U+FFFD, as before.

Today the binding picks the answer form from the body's return type, and the RecordAnswer trait accepts only a declared Record R or a std::optional<R>. That reply overload calls records::write_text on the record, or answers "null" for an empty optional. Anything else that is not raw bytes or a Status has to be Result<nlohmann::json>. That is why listen, is_maximized, is_fullscreen and choose_cs2_folder wrap their results in json(...) by hand, why the local index commands pass on json from data_tables, and why the page contract can only call them "unknown".

I want a recursive writer, append_answer, that appends to one output string. A record goes through records::append_text, which refuses text that is not UTF-8. An optional writes "null" or its value. A vector writes brackets and commas and stops at the first write that fails. Booleans, integers and strings go through platform::json_text(nlohmann::json(value)). That keeps the old behaviour for strings, where nlohmann turns invalid UTF-8 into U+FFFD. This matters because choose_cs2_folder used to return nlohmann::json(path), and a path from the system may not be valid UTF-8. The simpler option is to widen the trait and send everything through nlohmann::json. I don't take it, because records already have their own writer with their own field order and checks, and nesting them inside vectors should reuse it. A contract::AnswerValue trait will gate the reply overload, so the binding and the TypeScript answer_type agree on what a value answer is. The contract test pins the types: "boolean", "number", "string | null", "number[]", "string[]", "Report[]", "Report | null". Plain std::string stays raw bytes, "ArrayBuffer", not text.

There are edge cases. An empty vector must answer "[]", and an empty string inside a vector must come out as "". The largest std::uint64_t must come out exactly as 18446744073709551615, with no sign or double rounding. A string with a backslash and quotes must be escaped. A vector of records with an optional field must write null for the missing one.

Other changes follow. The header comment needs the new answer forms. RecordAnswer goes away. The command bodies I mentioned move to typed returns. The local index commands need data_tables functions that return keys rather than json.

In this test file I add one small body per shape to the binding's case table. They cover a vector of LocalModelRequest, a bool, the max uint64, an optional string with escapes and a 0xFF byte, an empty optional string, a vector of strings with an empty entry, and an empty vector of uint32. The test checks the exact JSON text of each. The new includes cover cstdint, optional, string and vector.